The perspective projection used for the tube, stars and particles lives in an anonymous namespace inside the effect's drawing code. It cannot be tested on its own. It should be callable from the scene module so unit tests can pin down its clamping and skip behaviour.

Right now the effect file privately defines a `Projected` struct, `ProjectTubePoint` and `ProjectFreePoint`, plus `kNearestDivisor` at 0.01. Tube points get z raised to at least -225 before x * 200 / (z + 230). Free points are rejected when the divisor is not greater than 0.01. That check is written as a negated comparison, so a NaN depth is rejected too. All of this sits inside an anonymous namespace, so a test cannot reach it. I'm moving the two functions into the scene source next to `FlyingDepth`. They get a public `ScreenPoint` type declared in the header, with a comment stating the formula and the cutoffs. `kNearestDivisor` becomes a local constant. I keep the arithmetic exactly as it is so the rendering does not change.

`DrawTube`, `DrawStars` and `DrawParticles` then need to use `ScreenPoint` in place of `Projected`. A test should check several cases. A tube point at z = 0 gives 200/230 scaling. A tube point at z = -400 is clamped to a divisor of 5, so x = 40. A free point at z = -30 maps to its own coordinates. Depths of -230, -229.995, far negative values and NaN are all rejected, while -229.9 is accepted.